When a selection has been moved and is still floating, Export and Copy Whole Canvas produce the wrong picture. They take the canvas underneath, so the moved pixels are missing and the hole they were lifted from shows instead. Save already handles this: it drops the floating picture into the canvas first and says so in the status bar. Export and Copy Whole Canvas should do the same, so that what lands in the file or on the clipboard is what the painter sees. The status bar should also say that the drop happened and name the command.

Today only the Save paths deal with a floating picture. The menu Save and Save As, the form's Save button and the Yes answer on exit all call dropFloatingBeforeSave, which commits the drop and sets a status message ending in "before saving." exportCommand encodes state.document.canvas.pixels() directly. copyCommand reads canvas.pixels over drawnImage().rect(). Neither knows anything floats, so both write the canvas with the hole and without the moved pixels.

I want one helper instead of copying the Save one twice. It would be dropFloatingBefore(state, doing), placed next to dropFloating in the floating-drop module. It returns early when nothing floats, otherwise drops and sets "The floating selection was dropped into the canvas before %1." with the activity filled in. Save callers pass "saving", so their text stays the same. Export passes "exporting", and copy passes "copying the whole canvas". The old declaration and definition go away from the selection-edit files, and the main window sources, the clipboard and the export command include the new header.

Where the call goes matters in export. I put it after the file dialog returns a path, so cancelling the dialog leaves the picture floating. In copyCommand it goes first, before the canvas is read. The drop commits an undo step named "Move Selection" when the pixels were lifted. The exported file and the clipboard contents therefore match a state the user can undo back from. That seems better than compositing the floating picture only into the output and leaving the document floating, which would make the output disagree with the canvas.

The test should lift a 4×4 area at (10,10) and drag it to (40,50). It then runs each command in turn, export to a temporary folder and copy to the clipboard. It checks that nothing floats afterwards and that the status text is exact. It checks the image is canvas-sized and that pixel (40,50) holds the colour that was at (10,10). Finally it checks that the undo name is "Move Selection", then undoes so the next pass starts clean. The existing escape/undo test switches to the new helper with "saving".